Every exchange with the reader blocks its caller until the line answers or the wait runs out, so whatever drives the reader stalls during each wait. These waits should suspend instead and hand back control. Two more problems come from how commands are sent. First, each command clears all waiting input, which can throw away a real answer that arrived but was not yet picked up. Second, the link itself guesses whether the next answer is a read or a write answer. Callers should decide that. They should also be told when a stray byte was dropped.

Right now every public call on `ReaderLink` runs to completion. `open` drains the line after a successful open. `sendBytes` calls `line_.drain()` before each write. `receive` checks `line_.waiting()`, pulls the first byte with `line_.waitByte(0)`, and then blocks in `collect` until a terminator arrives. `send` sets `expectingRead_` after a read command, `writeTracks` clears it, and `receive` picks a decoder from it. That hidden state is fragile, because the link only guesses what the caller is waiting for. Also, a bare drain before each command discards everything, including an answer that landed between ticks.

I am making each waiting operation a coroutine returning `Task`, so `open`, `send`, `writeTracks`, `queryFirmware`, `receive`, `waitReady` and the private `collect` and `sendBytes` all suspend rather than block. The link reads through an `Input` built over the line instead of touching the line directly, and `AnswerWait` takes that input. `expectingRead_` and its accessors go away. `receive(bool asRead)` lets the caller say which answer it wants, since the caller knows what it sent. For the drain, a `Drain` choice defaults to discarding. With `KeepAnswer`, the part of the drained bytes from the first ESC onward is handed back to the input for the next reception, and bytes before it are still junk. `writeTracks` sends the strength command with the default discard, then the frame with an explicit discard. It now takes the tracks by value, because a reference parameter would not safely outlive a suspension. `sendBytes` likewise takes its bytes by value.

Edge cases. A drain with no ESC keeps nothing. `open` now throws away whatever the input holds before opening, because bytes from a closed port are not answers, and it still drains after a successful open. `close` discards waiting input as well. A non-ESC first byte in `receive` is still consumed and reported as `None`, but now sets `strayDropped` so the caller can tell it apart from empty input. A negative waiting count still marks `lineFailed`. `discardInput` gives callers a way to clear everything at once.

Callers elsewhere need a look. They must `co_await` these calls, keep their own idea of whether a read is expected, and choose `KeepAnswer` where a command may race an answer. Tests need a way to run a task to completion synchronously. The slow test line should count only single-byte takes, because that is how an answer's bytes are pulled. Tests should pin down that open leaves nothing pending, that a kept drain leaves exactly the ESC-onward tail for the next `receive`, that a discard drain leaves nothing, that a stray byte is flagged, and that `asRead` picks the decoder.